The GUI code uses flat namespaces that say little about where things live. The shared widget helpers (text filters such as keepOnly and kDigits, msg, ProgressDialog) sit in `ui`, and the rules window code sits in `rulesui`. The session and the number and progress helpers sit in `ops`, though they belong to different layers. The namespaces should follow the source layout so readers can tell which layer a name comes from. The hostile-input tests for the rule window must keep compiling and checking the same behaviour.

The widget helpers now live in `widgets` instead of `ui`: keepOnly, kDigits, msg and ProgressDialog. The rules window code moves from `rulesui` to `rules::ui`. Session becomes `session::Session`, and typedNumber and Progress go to `common`. That makes the old `ui::` spelling ambiguous, or just wrong, inside rules code. This test file builds its expected values with `ui::keepOnly` and `ui::kDigits`, so it stops compiling once those names move. The new-rule boxes, the shown-rule pattern box and the cell editor test each compute the expected text by trimming the hostile input to `rules::kTextLength` or `rules::kPatternLength`. They then keep only digits or only "0". Those computations stay as they are, and only the qualifier becomes `widgets::`.

I qualify the names as `widgets::keepOnly` rather than adding a using-declaration or a namespace alias. That matches how the production code now spells them, for example in filterPasted and the RuleListPanel event filter. It also keeps the test's expectations visibly tied to the same helper the boxes use. `rules::kTextLength` and friends keep their names. The test should still check three things: the name box takes the trimmed text whole, the code box and cell editor keep only the digits, and the pattern box keeps only the zeros, including with a "00" prefix on a shown rule. Other test files that use the old `ui::` or `ops::` names probably need the same treatment, and I still need to check them.